Loading a drive, creating playlists and restoring a backup all run inside the frame that was clicked, so the window freezes for as long as the headphones take to read or write. The user sees no progress, and can close the window in the middle of a write and leave the playlists half written. I want these operations to run off the UI thread. The window should keep drawing and show what is happening, with text such as "Writing playlists… 1 of 3". While an operation runs, nothing that would start another one or change folder orders should work. Closing the window should wait until a write has finished and say so.

Today every drive operation (Browse…, a drive selector entry, Refresh, Create playlists, Restore) runs to completion inside the click's frame. These tests depend on that. They check `window.app.status`, `backups` and the loaded library right after `window.click(...)`. The create test even records that the new backup shows in the click's frame and the status only from the next frame on. That quirk comes from the work happening partway through drawing. The cost is a frozen window on slow USB storage, and a window that can be closed in the middle of a write.

I plan to move the work onto a worker owned by a `DriveJob`, which `drawFrame` receives next to the app. The harness gets a job whose progress callback calls a test hook, `onDriveProgress`. It also gets `finishDriveWork()`, which waits for the job to end and then draws one frame that takes in the outcome. That frame is where status and results appear together. So every existing test that clicks something that starts drive work needs a `finishDriveWork()` before its assertions. The create test's two-stage expectation becomes a single one: the backup and the status show in the same frame. I rename it to match.

I could have kept the synchronous path in tests and made only the real program asynchronous. But then tests would not exercise the code users actually run, and the concurrency rules would go unchecked. A held worker is better. I want a small helper that blocks the worker at its n-th progress report until the test releases it, using a mutex and a condition variable. The test waits until the worker is held, draws frames, asserts, then releases. The destructor releases too, so a failing assertion cannot leave the worker stuck forever while `job` waits for it.

While the work is held, I want to pin down several things. A second "Create playlists" click does nothing. The order selector stays closed ("Name (Z to A)" never appears), because `showFolderList` is told the orders are frozen while `job.busy()`. The drive selector does not open its list, so the drive's label appears only once. Sections still expand and collapse. `job.mayClose()` is false, and the window says "Finishing the write to the headphones…". After release, the backup and status appear, and the folder's order is still what it was when the operation copied it.

The progress texts need their own table test, covering load, create and restore on fresh drives. I count reports carefully. Backing up SYSTEM's single allsong.lst takes reports 1 and 2, so the first playlist write shows at report 4 as "Writing playlists… 1 of 3". Restore of a two-file backup shows "Restoring {backup}… 1 of 2 files". Load shows "Loading {path} …" at report 1. The path placeholder gets substituted with the drive's display path. After the work finishes, each text must be gone.

Outside this file, the shell needs a `mayClose` callback that keeps the window open and re-asks after every event. It also needs a thread-safe `wakeShell()`, so the worker can make the window redraw while it waits for events. `main` owns a `DriveJob` wired to `wakeShell` and destroyed after the window, so a write still finishes when the window closes. The keyboard test that presses Create also needs `finishDriveWork()`.